SHA-256 hex formatting is written out more than once: the test support code and the bench device client each have their own copy, and the HTTP code does its own iconv charset conversion. I want one shared encoding helper used everywhere, so behaviour stays consistent and there is less code to keep in sync.

Right now the test support file defines Sha256Hex on top of Sha256Digest from platform/Sha256.h. It returns an empty string if the digest fails, and otherwise gives 64 lower-case hex digits. The bench client has a private static Sha256Hex that calls EVP_Digest directly and ignores its result. HttpRequest wraps iconv in an IconvHandle and an IconvToUtf16 routine that turns bad bytes into U+FFFD. These are the same jobs done in different places, and the two hash copies already differ in how they handle errors.

I'll delete the test copy, its declaration in the test header and the Sha256.h include. The bench client will include foundation/Encoding.h, and DecodeCharset will call CharsetToUtf16 in place of the iconv code. The test callers of Sha256Hex probably need to resolve to the shared version, so I still need to check that they build. A test should confirm lower-case 64-digit output for a known input. It should also check that non-UTF-8 decoding still replaces bad bytes with U+FFFD and falls back to UTF-8 when the charset is unknown.